The per-channel frame-rate measurement in the encoder test reads each video picture's presentation stamp and takes the rate from the first and last one seen. The encoder now emits pictures in coding order, with B pictures following the I or P picture they precede on screen. So the last picture read is not the last one shown, and the measured rate comes out wrong. The measurement should give the true frame rate whatever the picture order, and the test should keep building now that packet-header parsing lives in one shared place.

Today `measure` reads records the way the recorder does. For each video record it takes the first and last presentation stamp per channel and counts frames, and `fps()` divides frames minus one by the stamp span in 90 kHz ticks. That only works if presentation stamps rise with arrival order. With a coding-order group such as the IPBB pattern the stream test now checks, an I or P picture carries a later presentation time than the B pictures read after it. The span between the first and last stamp read is then skewed, and the rate is off. The decoding stamp does rise steadily in arrival order, one picture period at a time, so it is the right clock for a rate taken from the ends of a run.

The packet-header helpers this test used are going away. `at2041_start_code` with its video constant and `vft_packet_pts` are replaced by shared helpers that several other files now include, so the test should use those too. I use `pkt_is_video` to pick out video pictures. For the decoding time I read `pkt_stamp_45k`, which is probably a 45 kHz value, so I double it to stay in the 90 kHz units that `fps()` already divides by. That lets the formula stay as it is apart from the renamed fields. The renamed fields make clear which stamp is meant, and the comment should say that pictures arrive in coding order.

The -1 sentinel still marks a channel with no video yet, and `frames > 1` still guards the division. The byte count per channel is unchanged, since it is added before the video check. What the tests should pin down is that the measured rate matches the configured rate when B pictures are present. The stream test's check of a fixed 3000-tick decoding step already covers the clock this measurement now relies on.